Grounding a model has no bound on the work it does. It counts linear terms only during the check pass. A model with huge index sets, heavy filters or dexpr expansions can therefore run for an unbounded time. It cannot be stopped by a deadline, a cancel or an interrupt, and when it ends it gives no useful location. I want grounding to respect the caller's limits: a work limit, a deadline and cancellation. When it stops, it should report a located error that names the loop it was in. Total nonzeros and big-M sizes also need sane ceilings.

Right now the Engine has a single `budget_` counter, and only `check_only` sets it. `linear` decrements it once per Var term, and `column_block` subtracts a dvar's element count. When the counter goes negative the code throws OverBudget. With `budget_` at -1, the storing pass has no limit at all. `walk` loops over every element of every domain and runs filter tests without counting anything. A model whose foralls iterate millions of bindings and then filter nearly all of them away does huge amounts of work without ever reaching a term, so even the check pass can fail to bound it. Nothing looks at a deadline or a cancel flag either.

The Program now holds a `Work` that carries the caller's limits and a running step count, shared by every evaluation and by grounding. The engine should count against that same object instead of keeping its own counter. I'll bind a reference `w_` to `p.work` and add a `tick(n)` that adds to `w_.done`. It calls a slower `checkpoint()` only once `done` reaches `w_.next`, so the hot path is just an add and a compare. `checkpoint` throws OverBudget when the check pass has reached `check_until_`. Otherwise it asks the Work why it might stop. For any reason other than none, `stop()` raises a fatal, located diagnostic. `check_only` now sets `check_until_` to the current count plus the allowed steps and pulls `w_.next` down to it, so the silent check-pass stop still happens at the right point. Keeping OverBudget separate from a real stop matters: the check pass is a sampling pass and must not report a fatal error.

For the location, `walk` records the innermost `ClauseIR` in `loop_`, restores the outer one afterwards, and ticks once per iteration. `ClauseIR` gains a `src` pointer to its Clause so `stop` can take its position and index variable name. When no loop is active, `site_` stands in, set for example to the dvar declaration in `column_block`. `stop` also writes a one-line note into the Work so the caller's message can state where it stopped. Ticks also go in `linear` for each term, `column_block` for the element count, and `column_dims` per dimension.

Separately, I'm adding `kMaxNonzeros` and `kMaxBigM`. A `terms()` accessor on Linear exposes the touched count as an upper bound on a row's nonzeros. `kMaxBigM` is 1e6, because binaries accepted within 1e-6 of integral let a linearised row drift by M·1e-6, which is more than a unit once M exceeds 1e6. `store_row` now takes the Constraint so that unlabelled rows sharing a line can get distinct names such as "_c<line>#2". `row_names_` tracks the names used so far. The header needs `<unordered_set>` and `<algorithm>` for `std::min`.

Edge cases: an empty domain ticks nothing. `loop_` has to be restored on normal return. If a fault throws through `walk` it is not restored, which is probably acceptable because the enclosing attempt resets context, but I should check that. `check_until_` stays -1 in the storing pass so `checkpoint` never throws OverBudget there. Outside this file, `instantiate` and `compile` must accept Limits and report the stop through `stop_message` and `stopped`.

Tests should cover several things. A tiny work limit on a large filtered forall should give an error at that loop's position that quotes its index name. An already passed deadline should give the deadline message with a step count. The check pass should still stop silently and the model still compile. Two unlabelled constraints on one line should get distinct block names.